The Files platform interface has no way to ask whether a file or folder exists the way the shell's path helper does. The LoadLibraryW/FreeLibrary contract also covers only shell32 for SHCreateDirectory. Upcoming Restart Manager support has to load Rstrtmgr.dll and check whether files exist, on real Windows and in the simulated machine. So the interface should offer an existence check and document that library loads are reference-counted for any system library.

Today the Files interface exposes PathFindFileNameW, InvokeSHCreateDirectory and a LoadLibraryW/FreeLibrary pair whose comment ties it to shell32 and lookups by ordinal. The Restart Manager work needs two more things. First, it must ask whether a path exists, for example whether a program's image is still there before starting it again. Second, it must load Rstrtmgr.dll through the same pair. I am adding a pure virtual PathFileExistsW that mirrors the shell function. It promises no last error, and it treats a path that cannot be looked at as missing. I could derive existence from GetFileAttributesW, but callers would then have to interpret INVALID_FILE_ATTRIBUTES themselves. I would rather match the shell call directly.

I am also widening the LoadLibraryW comment to name Rstrtmgr.dll. It will state that each load takes a reference and FreeLibrary gives it back, so the simulated machine can count references for more than one module. Every implementation must gain the override. The Win32 one forwards to the shell, the test wrapper delegates to the real one, and the sim machine looks up the parsed path. In the sim, a delete-pending file should count as missing. Tests should pin that case, a malformed or over-long path returning false, and load/free reference counts going back to zero.